The command-line tool keeps its own copies of logic the window already has: opening a scenario file, picking the risk area from the land location, wording the comparison rows as sentences, and writing CSV. It also reads figures straight out of the simulation's internal arrays. These copies drift from what the window does. `run` and `compare` should open files, run scenarios and export the comparison exactly as the window does, with the same numbers and text. Each command should also declare the options it accepts.

Today the CLI builds its own `CliResults` bundle: two `TRiskSimulation`s, a malt table, the grid, the summary and a run counter. It wires them into a `RunContext` by hand and calls `RunSimulation`. `CmdRun` then pulls its JSON from `sim.YMean`, `sim.CMMean[s]`, the raw `sim.CM[s]` curve pointers and a `fields` vector of `FieldRecord`s passed back through `RunScenario`. `CmdCompare` has a local `RowLabel` that rebuilds the row 9–12 sentences, and a `CsvField` quoter. `OpenFarm` reads the bytes itself, calls `TRiskData::Parse`, copies each parsed member into the data module, and repeats the rule that a known location code overrides the risk area. Every piece of that is a second copy of window behaviour. The sentence formatting, for one, ignores the grid's number separators.

The window now runs through a `RunWorkspace` that owns the simulation, grid and per-scenario `ScenarioResult`s. The grid reads its cells from those results, and `SetTargetText` no longer needs a simulation. So I'll move the CLI onto that workspace rather than keep a parallel context. `RunScenario` builds the request, sets progress and calls `runs.Run(req, MakeRunReference(...))`. The fields vector stays local, and the out-parameter goes away. `CmdRun` reads everything from `runs.Result(s)`: iterations, seed, the per-field cm/cmsd/gm/gmsd, output mean and std, curves of `kCurvePoints`, and `summary` up to `kSummaryLines - 1`. That means the JSON reports what was actually run rather than echoing the options. The grid loop keeps the same rows, 3 through 12, but names them `GridRow::CMMean` to `GridRow::MarginAtChance`. Because `Cell` now returns by value, I copy the text rather than bind a reference.

For `compare`, the CSV path should produce what the window exports. So it goes through `ComparisonTable(g, runs.Results(), descriptions)` and `DelimitedText(..., ',')`, with descriptions indexed by scenario number from 1. The plain-text table stays local because it is CLI-only layout. Its labels come from the shared `RowSentence` with `g.separators`, and the hairline and description rows are named, not numbered. I could keep `RowLabel` and fix its separators, but that leaves two wordings to maintain.

`OpenFarm` should call `TRiskData::Open` on the data module with the same crop-unit lookup. A `Missing` outcome becomes "Cannot open FILE: No such file or directory", and a `Refused` outcome becomes the refusal's message. The risk area comes from `TMainSession::OpenedRiskAreaIndex`, so the location rule lives in one place. One consequence is that the CLI now links the editor session code; that seems acceptable for one shared rule. `ApplyTargets` moves to `runs.Grid().SetTargetText(Row(GridRow::ChanceBelowTarget1) + i, ...)`.

Two smaller points. First, `CliCommand` now takes the list of options each command accepts, presumably so a stray option is caught per command. `--repeat` then switches to `ctx.Given`, which probably respects that list, though I should check how `Given` treats defaults. Second, in the repeat loop, each repeat reuses the first run's seed. The outcome can become loop-local because the result read afterwards is the last run's anyway. `RunAllScenarios` still skips scenarios that `HasScenario` rejects and still throws on refusal.

Tests should pin down a few things. The `run` JSON for a fixture should give the same fields, curves, grid cells and summary as before. The `compare` CSV should match the window's export byte for byte. A missing file and a malformed file should each produce their messages. A location code should override the stored risk area. `--targets` should change rows 10 to 12, and a bad target such as "1-2" should leave the grid blank rather than crash. The simulation harness already switches to `RunWorkspace`, so those tests cover the shared run path.